On the inventory page, a stock item with a blank or all-spaces name is refused with no message at all, so the operator cannot tell why nothing happened. A purchase price or opening quantity that is too large gets the generic "must be valid numbers" message, though the number is readable. The form should say "Name is required" for a blank name and name the largest allowed amount for an oversized one, on both create and update.

Today the create form's refusal table expects the blank-name case ("   ") to raise no box, so the refusal is silent. The update path probably behaves the same. For the numbers, `stock_item_numbers_refused()` takes no arguments and always returns "Purchase Price and Opening Quantity must be valid numbers.", so a price such as "2e12" gets the same text as "abc". The accounting page has the same two gaps: a blank ledger name and an oversized opening balance. I want one shared refusal for a missing name, titled "Error" with the text "Name is required", so every page says it the same way. I also want the numbers refusal to take the price and quantity texts and check them against the amount bound, price first and then quantity, before falling back to the generic message.

The tests should pin down that a name of only spaces counts as blank on create and also on update after loading "Blue Pen". They should check that "2e12" yields "Purchase Price must be at most 1,000,000,000,000.00." under the title "Error" with nothing stored and the form keeping what was typed. Each update test should clear the boxes afterwards so the duplicate-name check that follows still sees only its own box.